The simulated unit forgets its database image whenever the simulator restarts, unlike a real unit, which keeps what was last written to its storage. Testing a restart or power cycle therefore means reloading the image by hand each time. A `--store` file option is wanted: the simulator loads the image from that file when it exists and saves every image written over TFTP back to it.

Today FileService holds the stored database image only in memory (storedImage, imageStored). It is set by setImage, either from a TFTP write in finishWrite or at startup from the image options through CommandConsole::loadImage. Nothing persists it, so a new process starts empty. I plan to give FileService a store path and, in finishWrite after a database image is stored, write storedImage to that path with QSaveFile, so a crash mid-save cannot leave a truncated file. A failed save should only be logged, not end the transfer. Firmware is not persisted. In main, the store path is set after the other image options and, if the file exists, loaded as a raw image, since it holds exactly the bytes the client sent. A missing file is fine on a first run. A load failure goes through fail.

The test should remove any old store file and write an image over TFTP. It should wait until the file matches the image, then restart with the same `--store`. It then checks that the status reports the image size and that a TFTP read returns identical bytes.